When a tilt board is unplugged and plugged back in many times, it comes back on a different pseudo-terminal under the same COM link. We need assurance that every such loss and return is noticed, and that repeated cycles do not leak open file descriptors. A long-running host must survive endless replugging without exhausting descriptors.

The existing board link tests cover a single disconnect and a failed port being reopened on its schedule, but nothing exercises many unplug/replug cycles. A descriptor leak in the reopen path would only show after repeated cycles, and so would a missed state transition. I want a test that drives the simulated board with --drop-after 2 --return-after 20 and polls tilt ticks. Each tick advances time by kReopenPeriodMs so that every tick after a failure is eligible to retry. For each tick it counts transitions into DeviceGone and transitions from DeviceGone back to Answering.

For leaks, I count entries in /proc/self/fd before the loop and compare after, which catches any port handle left unclosed. The loop is capped at 2000 ticks so a stuck link fails instead of hanging. When a reopen attempt fails, the test sleeps 5 ms to give the simulator time to bring the new terminal up. The assertion compares gone, back and descriptor count together, expecting exactly 20 losses, 20 returns and an unchanged count. If the reopen path does not close the old handle, or if transitions are reported more than once, production code probably needs fixing.